When the user switches the interface language, the main window's title keeps showing the link state ("Connected", "Disconnect", "Connecting...") in the old language until the link state changes again. The title should follow a language change at once.

Today CTcpClient::showLinkState builds the window title itself. It joins LinkTitle's product, version and separator with a state word passed through tr(), then emits si_setWindowTitleText with the finished string. CSerialClient and CDlgCommunicate do the same through their own titleText helpers. Once emitted, the title is a plain translated string. After a translator swap nothing can rebuild it, because nothing remembers which untranslated word it came from.

Instead of making each client listen for language changes, I am moving the state into CLinkNotifier. It already carries the title signal. The clients will pass it the untranslated source, meaning the context and the QT_TRANSLATE_NOOP text, so lupdate still finds each string under its class. The notifier keeps that word and builds the text through LinkTitle::text, and linkTitleText rebuilds it in the current language. That text is empty while no state has been shown yet, so a language change at startup does not produce a bogus title. This file then no longer needs linktitle.h. The main window probably still has to call linkTitleText when the language changes, and that needs a look. A test should switch translators after a state is shown and check that the title comes out in the new language.